The HTTP client detects stalled downloads with its own low-speed check. That check counts header and body bytes by hand and only runs when the cancel-polling loop wakes. Its "stopped sending" error does not say which limit was hit. Large downloads also use curl's small default receive buffer, so every 16 KiB costs a wake-up, a callback and a write.

I want the stall limit expressed as bytes per second over a number of seconds, still reported as a stall, with an error message that names the limit. Fast transfers should cost less per byte. A caller saving to a file should also be able to take over placing the finished file instead of the plain rename, and be told how many bytes it holds.

Today `Run` drives the easy handle through a multi handle and wakes every `kPollMs` to look at the cancel flag. On each wake it also asks `LowSpeedCheck` whether too few bytes arrived in the last window. That class keeps a steady-clock window in milliseconds and compares `wireBytes` against `lowSpeedBytesPerSec` scaled to the window. `wireBytes` is bumped in both `OnBody` and `OnHeader`. When the check trips, the transfer is aborted as `Stalled` with "the server stopped sending" and the loop returns `CURLE_OPERATION_TIMEDOUT`. That is a second implementation of something libcurl already does. It also needs bookkeeping in two callbacks and a chrono dependency for it.

I'll hand the limit to curl with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, set only when both values are positive. The request fields become `lowSpeedBytes` and `lowSpeedSeconds`, both `long` to match what those options take. The cost is granularity: the window is now whole seconds instead of milliseconds. `LowSpeedCheck`, `wireBytes` and the `<chrono>` include all go. `Run` is left with only the cancel check, and its comment should say so.

The catch is that curl ends a low-speed transfer with `CURLE_OPERATION_TIMEDOUT`, the same code as the total time-out. The only way to tell them apart is the error-buffer text, which starts "Operation too slow". `IsLowSpeedStop` checks the code and the first 18 characters of `errbuf`. An empty buffer simply fails the comparison. I'll place that check after the abort-failure and file-size checks, so a cancel still wins, and before the generic `Classify` path. The reason text now includes the configured bytes and seconds. Any caller matching the exact old string breaks, so the update-download test has to compare by prefix. `<cstring>` and `<sstream>` need to be available for `strncmp` and `ostringstream`. They are probably already included, but that is worth a look.

For throughput I'll set `CURLOPT_BUFFERSIZE` to 512 KiB, with a comment explaining the 16 KiB default. Whether curl clamps that value on the libcurl we link against is worth confirming.

`PartFile::Commit` currently fsyncs, closes and renames the temp file onto the target. I'll give it the request. When `request.placeFile` is set, it is called with the temp path and the byte count instead of the rename, and a non-empty string it returns becomes a `File` failure. The count comes from a new `m_size`, which grows by the bytes each successful `::write` actually wrote, not by the length handed in. When the callback is used, the temp file is its responsibility. What is left on disk after the callback fails still needs a look against `Discard` and the destructor.

Outside this file, the request and plan structs change their field names and default constants, and `DownloadUpdateFiles` copies the new fields. On the test side, a server that sends 1000 of an announced 100000 bytes and then goes quiet, with `lowSpeedSeconds` of 2, must end as `Stalled` with the new message prefix. A body dripped at 2048 bytes every 500 ms must complete in full at 8 × 2048 bytes, which pins down that the default byte limit does not flag a slow but steady server. The update-download stall test moves to a one-second window, must still finish within its five-second bound, and must leave no staged file behind.